The expand/collapse button's paint routine declares a local variable called `text` that probably shadows a same-named member reachable from the button class, and a shadowing warning from the compiler is the likely symptom. That keeps the build from being warning-clean, which matters if warnings are treated as errors. It also makes the routine ambiguous to read. The button's appearance must stay exactly the same: background tint, font, caption placement, arrow direction and layout should all be unchanged.

In `ExpandButton::paintButton` I take `getButtonText()` into a local named `text`. I then use it four ways. It picks the background: a translucent copper when non-empty, otherwise `Palette::track`. It gates the whole caption-plus-arrow branch. It gives the font width `tw` used to centre the group. It is the string passed to both `drawText` calls, one for the `expandForm` layout with the arrow to the right and one for the collapsed layout with the arrow to the left. The name `text` is generic enough that it probably clashes with a member of the button hierarchy, since juce buttons hold their label internally. That would explain a shadowing diagnostic and is also confusing to anyone reading the function.

The least invasive fix is to rename the local to something that says what it is, the button's caption, and update every use inside the function. I could instead drop the local and call `getButtonText()` at each site. That repeats a call that returns a string by value four times and clutters the geometry code, so a single well-named local is better. Suppressing the warning would hide the real ambiguity.

Nothing else about the function needs to change. The alpha of 56, the `min (H / 2, 11)` font height, the 6-pixel gaps and the triangle proportions all stay as they are. The empty-caption case still takes the `Palette::track` background and skips the caption branch. I need to make sure every occurrence is renamed. A missed one would either fail to compile or silently bind to the member, which is exactly the hazard being removed. There is no behaviour to test beyond confirming the build is free of the shadowing warning and that rendering of both forms, with and without a caption, looks identical.